The profile file upgrade decides a file is in the old six-column layout only because the 170th character of its first line is not a comma. A damaged or foreign file, such as one saved as UTF-16, a binary file, a cut schema line or a renamed column, can pass that test. The upgrade then appends columns and rewrites the file, which destroys the user's data. When the file cannot be read, the upgrade also silently does nothing. The upgrade should touch only a real old-layout file, and it should keep a backup copy first. A read or backup failure should be reported, and the file should be left untouched.

Right now UpgradeFile returns false when the file is missing or cannot be opened, drops a UTF-8 byte-order mark, and splits the file into lines. It then rewrites the file unless the first line is at least 170 bytes long with a comma at index 169. That is a negative test: any first line that fails it counts as the old layout. Garbage, a short line or a line with a renamed column all get the suffix appended and are written back. I'm replacing that heuristic with an exact comparison against the full old schema line, which I'll keep in the header as OldSchemaLine. Anything else is either the current layout or a file that the open will refuse on its own, and in that case the file should keep every byte.

Before writing, I copy the original bytes, BOM included, to path + BackupSuffix (".bak") through AtomicFile::Write with owner-only mode. If that copy fails, I throw EDatabaseError with the FileNotSaved text and leave the profile file alone. A file that exists but cannot be opened should also raise FileNotRead instead of returning false, because silently skipping the upgrade would probably let the open fail later with a less clear message. The header comment needs to state this new contract.

Tests should check three things. An exact old schema line gets upgraded and leaves a byte-identical .bak behind. A near-miss first line, such as the schema with a renamed column, is not rewritten and no backup is made. A failed backup leaves the file unchanged. Separately, I'm adding ProfileRecord::AtRow so that deletion can build a password key without moving the cursor, and a non-integer port reads as 0 there.